The benchmark report gives the median time to compose a frame, and the maximum is checked against a 14 µs budget. It does not say where that time goes. Frame composition has three parts: the background copy, four lines of text, and the sprite. The sprite draw already gets its own per-effect figures, but the background copy and the text lines do not show up in the JSON or in the console table. The report also still carries a "draw sprite restore" figure that nobody reads. Both outputs should break out those two parts and drop the restore number.

Today WriteJson writes draw_sprite_restore_ns from r.restoreNs. The frame_compose_us object holds only median and max. PrintTable has one row for the compose median and one for the max, and the max row is checked against 14. The BM_BackgroundCopy and BM_PrintLines benchmarks already exist in the frames file, so the numbers are measured but never reach the report. In the Results struct, restoreNs is being replaced with backgroundCopyUs and printLinesUs. The JSON writer has to follow that, or it will not compile.

In the JSON I add background_copy and four_lines_of_text inside frame_compose_us, next to median and max. That keeps the parts grouped with the whole. In the table I put two indented "of which" rows right after the compose median. They have no threshold and are always marked as passing, like the median row. I remove draw_sprite_restore_ns completely. If a consumer of the JSON still reads that key, it breaks, which probably needs a look. The units are microseconds, matching the parent object. The benchmarks report ns per iteration, so whoever fills the Results fields has to divide by 1000. I should check that conversion where the fields are filled.

A test should check three things. The JSON parses and has the two new keys under frame_compose_us. The old restore key is gone. The table prints the two rows with the values formatted to two decimals. It is also worth checking that the parts come out no larger than the compose median, as a rough sanity check on units.